When I allow a site and then open one of its pages by typing the address or reloading, elements are still hidden using the previous page's settings. Whatever hiding applies should be ready before the engine starts on the page, so allowed sites show everything.

Right now the hiding style is only set from admitPage, through setHidingStyle, when the engine asks to admit a navigation. According to the header comment, the engine's frame for a page takes the scripts as they are when the frame is made. For navigations started through WebEngineView::navigate or refresh, that is probably too late: admitPage's update comes after the frame has been made. The page then loads with the scripts meant for the previous address. In the test, a page that should show everything on an allowed site still has things hidden.

My fix is a public prepareFor that records the address without its fragment in m_preparedFor and then calls setHidingStyle. navigate calls it before setUrl, and refresh calls it with the view's current url before reload. admitPage still prepares for non-web addresses and when no policy is set. On an admitted web page it calls prepareFor only when the address, without its fragment, differs from m_preparedFor. That way the scripts are not replaced again right after navigate or refresh has set them, and a fragment-only change does not cause a reset. Link clicks still get prepared inside admitPage, as before.

The test should pin down that, after allowing the site and navigating to /results, the title reads exactly "Results block", meaning nothing is hidden, and that the ad requests still reach 3 with a blocked count of 0.